The app now accepts PNG, WebP, TIFF, HEIF/HEIC and AVIF images. Without a desktop theme, though, their file icons may still fall back to the generic page. Each newer kind should show its own bundled icon, with .tif and .tiff looking alike, so lists stay readable.

The existing shell-icon test walks every image kind and checks that, with no theme, its icon has more than 40 opaque pixels. A generic page icon would pass that check, so it cannot tell whether a kind has its own artwork. Now that the kind table has grown from six to eleven (P, V, T, H, A), I want the test to confirm that each new extension resolves to its kind's bundled icon. I also want it to confirm that an extension which is not the kind's shown one, such as .tiff or .heif, maps through its kind rather than falling through.

I'll render "a.unknownext" at 48×48 as the generic baseline. Then I'll assert that each of png, webp, tif, tiff, heic, heif and avif gives a different image, and that .tiff equals .tif. The icon lookup and the bundled resources probably need entries for the new kinds, and I still need to check how extensions map to a kind there.